Screen readers announce the lists in the change-report and restore-backup dialogs with no name. A user who tabs into one hears only "tree" or "list" and nothing about what it holds. Each list should be announced with a meaningful name so that non-sighted users know where they are.

In CChangeReportDialog and CRestoreBackupDialog, the list comes from MakeList with a column-header string ID. Nothing gives it an accessible name. It has no label buddy either, so assistive technology has nothing to read when focus lands on it. The intro text above the change report is a plain label and is not tied to the list. The same gap probably exists in other dialogs' lists and trees, and those want the same treatment.

The simplest meaningful name is the dialog's own title, so I set the list's accessible name from windowTitle(). This has to happen after the title is set, and in both constructors the list is created after that point. I could have derived a name from the intro label or the column headers instead. But the intro is long prose, and the headers already get announced, so the title is the cleaner choice. I also include AccessibleName.h, which other dialogs use for helpers such as WithoutMnemonic, even though these two call sites only need setAccessibleName. A test should open each dialog and check that the list's accessibleName() equals the window title and is not empty.